When pictures are fitted into a maximum size, the warnings about pictures whose size differs from the stage should still make sense. Each warning should name the file's own size and the size it was scaled to, beside the stage's scaled size. Otherwise users cannot tell which sizes are being compared.

The existing test queues pictures of mixed sizes and checks that the last decoded picture sets the frame size, with the others raised as warnings. It never sets `maxSize`, so the scaled case is not pinned down at all. I am adding a second pass to the same test. It sets `doc_.settings.maxSize` to {3, 3}, queues again, converts, and expects four warnings on the first job. The first warning's six `values` should be 4, 3, 3, 3, 3, 2. That is the 4 × 3 file scaled to 3 × 2, beside the 6 × 5 stage scaled to 3 × 3. The exact order of the six values still needs checking against how the warning is built.

Six values per warning means whatever fills the warning must carry both the original and the scaled sizes. The message text that formats them probably needs a look too. The values are doubles, so rounding in the scaled sizes is the edge I want pinned to exact integers. Checking four warnings keeps the count from drifting.